Deeply nested or very long SQL and PL/SQL statements can crash the engine today. Twenty thousand nested parentheses, NVL calls, CASE expressions, subqueries or BEGIN blocks, or a WHERE clause with thousands of ANDs, can exhaust the stack instead of failing cleanly. Such statements should be refused with Oracle's ORA-03095 "expression level is too deep". Ordinary statements must still run, including a few hundred chained ANDs. Statements the parser accepts but the underlying SQLite refuses for depth should report the same ORA-03095, not a raw SQLite message.

The parser is plain recursive descent. `expression` calls `conjunction`, which calls `negation`, then the comparison level, `additive`, `multiplicative` and `unary`, and on down to the primaries. Parentheses, function calls, CASE and subqueries call back into `expression` or `query`. `block` handles BEGIN…END, and `query` loops over UNION and its siblings. Nothing limits how deep this goes, so a statement with enough nesting takes the C++ stack with it. A long operator chain does not deepen the parser's own recursion, because the loops are iterative, but it builds a left-deep tree of `binary` nodes. Every later recursive walk over that tree, such as writing SQL or evaluating, then recurses as deep as the chain is long.

So I want one counter on the parser, `depth_`, and a fail at a fixed bound of 255 with code 3095. Oracle's message is "expression level is too deep"; I will add the maximum to it. The counter has to drop again on every exit path, including the throw from `fail`, so I am using a small RAII guard, `Nesting`. It remembers how many levels it added and subtracts them in its destructor. A guard that only decremented by one would get chains wrong, so it keeps its own count.

I need to decide what counts as a level. If every precedence function took a level on entry, one trivial expression would cost seven or so, and the bound would mean nothing in terms a user understands. So `expression`, `query` and `block` each take a level on entry. The precedence tiers construct their guard with `level = false` and call `deeper()` once per operator they consume, so a chain of n terms costs about n, matching the depth of the tree it builds. The self-recursive prefix forms, NOT in `negation` and unary minus or plus in `unary`, take a level each, because "- - - 1" nests just like parentheses do. In the comparison tier and in `query`, `deeper()` sits at the top of the loop. That means one extra level on the pass that finds no operator, which is a small constant and acceptable. I am not choosing a bigger thread stack or rewriting everything iteratively. Both leave the trees unbounded for later passes, and the guard is cheap.

A bound of 255 has to leave room for realistic statements. A WHERE clause with 200 ANDs followed by 40 ORs must still parse. Each OR's conjunction starts from a fresh guard, so the peak is around the 200 ANDs plus a few levels, which is under the bound.

Two things outside the parser have to change too. First, the SQL writer emits AND and OR as nested binaries. A 200-term chain would reach SQLite as 200 nested parentheses and could overflow its parser. I will pull out the flattening loop that `concatenation` already uses into a shared `operands` helper, and write AND and OR chains flat as "(a AND b AND c)". Second, SQLite has its own limits, which include "parser stack overflow", "Expression tree is too large" and "too many terms in compound SELECT". Some statements will be within our 255 but beyond SQLite's limits, and a hundred nested NVLs is probably one. Those errors should map to ORA-03095 as well.

The test should build each deep shape with around 20,000 repetitions and expect the rendered output to start with "ORA-03095: expression level is too deep". The shapes are parentheses, NVL, CASE, scalar subqueries, FROM subqueries, BEGIN blocks, a + chain, an AND chain, a NOT chain, a unary-minus chain and a UNION ALL chain, plus the 100-deep NVL that SQLite refuses. It should also check that 50 nested parentheses, the 200-AND/40-OR query and ten nested blocks still give the right results.